Every window benchmark program repeats the same startup code in its main: it forces the offscreen platform when none is set, creates the QApplication, applies the app style, and runs Google Benchmark. The copies are already starting to differ, and each fix has to be made in every file. I want one shared place for that startup, so each benchmark only supplies the cleanup it needs.

Today this search benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, sets the style from platform::CreateAppStyle, and then calls Initialize and RunSpecifiedBenchmarks. After that it resets Demo::instance before Shutdown. The economics benchmark resets its singleton after Shutdown, so the order already differs between files. I am moving this sequence into a shared helper, RunWindowBenchmarks, in bench/support. It takes an optional cleanup callable that runs while the QApplication is still alive. That matters, because the singletons probably own windows or widgets that must be freed before the application object is destroyed.

Subclassing or a macro would be heavier than passing a lambda. Each benchmark drops its include of platform/Hints.h, since the helper now owns the style call. The sibling benchmarks switch over too, and one of them passes no cleanup. A test should check that the offscreen default still applies, that a QT_QPA_PLATFORM already set is kept, and that the cleanup runs exactly once.